The flash-verify test fixture writes its standard image set straight into the shared gtest temp directory. When several test programs run side by side, they write the same file names into the same place and clobber each other, so verification fails at random. Each fixture should work in a folder of its own and leave nothing behind once the test is done.

Right now SetUp hands ::testing::TempDir() to IMAGE_BUILDER_WriteStandardSet. The verify slices are then read back from the paths that land in m_set. The temp dir is one location for every process. A second test binary building a set with the same seed and names can overwrite those files between the write and the read. That makes the failures look flaky instead of pointing at a real layout fault. Adding a per-test suffix to the names would still leave one process's cleanup able to hit another's files. So I'll have mkdtemp create a fresh directory under /tmp with a quillon-verify-XXXXXX template and keep its path in m_strDir. That needs <cstdlib>.

Cleanup goes in TearDown, and only when m_strDir is set. That covers the case where mkdtemp's ASSERT_NE fails before any path is recorded. Removing the directory with std::system and rm -rf is blunt, but the path always comes from our own template, so quoting it in single quotes is enough. One case to keep in mind: a failed build assertion still leaves a directory, and TearDown removes it. A test should show two fixtures getting distinct directories and no leftover files after the run. Lock checks elsewhere that race with the station are probably a separate timing issue.